Sorted lists that show only a screenful of a very long list still pay the full cost of sorting it. Before the first row is read, every line is put in complete order, and each line in a group of tied numbers, or with no leading number, gets a collation sort key. A ranking where most pupils share a rank therefore keys thousands of lines nobody looks at. We want lines placed as far as their leading numbers decide, with each group of ties or unnumbered lines ordered only when one of its rows is first read. The final order must stay exactly what it is today.

Today `SortedOrder` reads every line's leading numbers and returns early if the lines are already in order. Otherwise it calls `OrderByNumbers`, which gives the numbered lines in `Led`, the runs of `Led` that the numbers leave tied in `Undecided`, and the unnumbered lines in `Others`. It then runs `SortByKeys` over each undecided run and over `Others`, and joins the two, either by appending or by a stable `std::merge` on the collator. The sort keys are the costly part, and they are made for every tied or unnumbered line even when the widget above it will only draw a few rows.

I want a second entry point that stops before the keys. It returns the order from the numbers alone, plus a list of half-open ranges into that order whose lines are at the right place but still in their given order. Sorting each range by itself with `SortedOrder` must then give exactly the full order. The tail of `SortedOrder`, meaning the keying, the append-or-merge and the stable tie-break on index, moves into a shared `Finish` so both paths produce the same result. Reading the leading numbers of all lines also moves into one helper, which `NumbersDecideMost` can use too.

The difficulty is the unnumbered lines. They can be left as one trailing run only if every one of them sorts after every numbered line. Otherwise they interleave with numbered lines, and nothing short of the full merge places them. Checking that against each numbered line would be as costly as what I am avoiding. Instead I compare each unnumbered line once with a string of 40 nines. A numbered line weighs first as its number of at most 18 digits, so anything the collator puts after 40 nines follows all of them. If any unnumbered line fails that test, I fall back to `Finish` and return a full order with no runs. I also do not gate on the sampled `NumbersDecideMost` check as `SortedOrder`'s opening branch probably does. A list where most lines tie on one rank still gains, because the ranked lines get placed and the large tie stays one lazy run.

On edge cases: if the lines are already in order, the result is the identity and has no runs. `Undecided` ranges index into `Led`, and `Led` stays at the front of the result, so they carry over unchanged. I sort them so the ranges come out ascending, as callers will binary-search them. The unnumbered lines become a run `[Led.size(), n)` only when there are more than one of them. If `Led` is empty, that run covers the whole list. A single line or an empty `Others` adds no run.

The list widget is the consumer. Its `PlaceLines` should place lines with the partial order and keep the runs. Reading one row should order only the run containing that row: a row lookup uses `upper_bound` on the run ends, orders that run by itself and drops it from the list. Full arrangement still orders every run. Any way that resets the lines must clear the pending runs. `Tag` and similar readers should switch to the per-row path, and the rest of those callers still needs a look.

For tests, the long-list case should take the partial order, check that the runs are ascending, disjoint and in bounds, sort each run with `SortedOrder`, and require the result to match a stable sort by the collator. The widget cases need ties and unnumbered lines that start out of order, each reached first through a different way in, such as a tag among equals, the last row, or the first row of a tied rank, to show that every line read is already in its place.